Text drawn over the map is hard to read. The status line, the countdown and the message lines sit directly on the terrain, and on bright sand, crystal or rock they nearly disappear. The message-line grey is dull, and the ground colours run almost as bright as the text. Map text should stay readable on any ground while terrain keeps its character. Menu screens that borrow the sand colours, such as the name and price strip with dark text and the unit picture backgrounds, must still look right and stay legible afterwards.

In BuildPalette, index 15 is a mid grey {46, 46, 46}, and pal::Own gets no colour of its own here. The ground ramps are bright. Sand starts at {63, 56, 36}, Crystal at {63, 44, 63}, Ground at {46, 38, 28} and Rock at {40, 36, 32}, and the glint ramp at 248 starts at {58, 30, 63}. The status line and countdown are drawn in the own colour and the message lines in 15. Against ground that bright there is little contrast, so the text washes out.

I could add an outline or a dark backing box behind the map text. That touches every text path, though, and hides terrain. Fixing the palette is a single, global change. I will push the text up to near white: 15 becomes {60, 60, 60}, and Own gets {50, 63, 50}, set after the SideRamp loop so it wins if that index overlaps a side ramp. That overlap still needs a check. I will also pull the ground ramps down: Ground, Crystal, Sand, Rock and the glint ramp. The aim, written as a comment beside the colours, is that the ground stays under a quarter of white's luminance, which gives at least three times the contrast. Scorch already starts dark, so it stays as is. Minimap sand at 116 lies inside the sand ramp, so it has to move down with it to {40, 32, 18}. Minimap rock at 125 sits inside the rock ramp and stays {22, 20, 18}. Minimap ground at 55 is also unchanged.

Anything else that uses sand as a light surface breaks. The menu backdrop's name and price strip carries dark text on Sand + 2, and the unit pictures are filled from the sand ramp. Both have to move to the Gold ramp, which keeps its colours. The worm animation still draws its dunes in sand, and darker dunes there are fine. Other users of index 15 or the ground ramps probably need a look too.

A test should build the palette and compute luminance for every entry of the Ground, Sand, Rock, Crystal, Scorch and glint ranges. It should check each against index 15 and pal::Own to pin the stated threshold. It should also confirm that no channel exceeds 63 after the final clamp.